When the application exits, the thumbnail shutdown routine waits for the menu pool and then the preview pool, each for its own full grace period. A slow decode in both can therefore double the exit delay. The grace period should be one window shared by both pools.

Right now the post-routine registered in poolOf calls stopThumbnailJobs and then waitForDone(kExitWaitMs) on the menu pool, then waitForDone(kExitWaitMs) on the preview pool. Each call gets the full 100 ms. If both pools have a decode that ignores the cancel flag, exit stalls for up to twice the intended moment. The comment beside kExitWaitMs suggests a single bounded wait, but the code does not enforce one.

I'll start a QDeadlineTimer from kExitWaitMs before the first wait and pass its remainingTime to each waitForDone. The menu pool can use the whole window, and the preview pool gets only what is left, possibly zero, which still gives a non-blocking check. I considered halving the constant per pool, but that would waste time when the menu pool finishes early. remainingTime returns qint64, so it is narrowed to int, which is fine for this size. I'll also update the comment to say the moment is shared. A test would be hard because it sits in a post routine. A useful check is that total exit wait stays near kExitWaitMs when both pools hold jobs that ignore cancellation.